Each reply fuzz target carries its own copy of the same helpers. These are the invariant check that aborts, the code that frames the input bytes into a message, and in several targets the cursor onto the operator element. The copies can drift apart, and each new target has to paste them in again. I want one shared definition that every reply target uses. Each target should keep the same input handling it has today.

Right now the haul-replies target defines its own `check`, which prints "haul_replies: …" and aborts. Its `LLVMFuzzerTestOneInput` also does the same work the others repeat. It caps input at 1 << 20 bytes, copies the bytes into a vector, asks `KRAMessage::isComplete` for the first complete packet, rejects it when the result is non-positive or longer than the buffer, and builds the message with `KRAMsgFactory::createNew`. The package, service and template targets do the same, but skip one or two leading seed bytes first. Three of them also have identical `operatorElement` copies. I'll move all of this into a header-only kfuzz namespace with inline functions, so no extra translation unit has to be linked into each fuzzer. This target has no seed byte, so it frames with a skip of 0.

The shared `check` prints a single generic prefix, so the per-target name in the message goes away. That costs little, because the reproducer input identifies the target anyway. I need to keep the bounds exact. The guard `size < skip` has to replace the old `size < 1` and `size < 2` checks, so the vector built from data+skip is never built from a range that runs backwards. This target no longer includes KRAMsgFactory.h directly; the header brings it in. A quick test is an empty input and a truncated packet: both should return 0 without crashing, and a valid packet should still reach the parsers.